The operating-point table in the check window is being extended. Each row gets its number, the same one the plot uses, as a new key column before supply and load. The user will also be able to choose which group of quantities the table shows, and some of those groups include columns of words, such as the rectifier's mode.

The table drawing assumes exactly two key columns and left-aligns only the first column. As a result, notes for unreached points start in the wrong column, grid lines break in the wrong place, and word columns come out right-aligned. The painter should follow whatever key columns and alignment each table declares.

Today `LayoutCheckTable` and `PaintCheckTable` hard-code the key layout. Layout sums the widths of columns from index 2 onward as the room for a note. It checks whether notes fit against the larger of that sum and the area width minus `widths[0]` and `widths[1]`; `widths[1]` is only subtracted when there is more than one column. Paint aligns column 0 left and every other column right. For an unreached row, it draws the note in a box that starts at `columnLeft[2]`, but only when there are more than two columns. When it draws the vertical rules, those with index up to 2, plus the last one, run the full height through the notes.

Once the table carries a point number as well as supply and load, all of these twos become wrong. The table builder already needs to say how many key columns it has and which columns hold words. So the painter should read both from `CheckTable` rather than guess.

I take `keys = min(t.keyColumns, columns)` in both functions. The clamp keeps a mismatched table from indexing past `columnLeft`. In layout, a single pass splits the widths into a key part and a rest part, and that also replaces the old `columns > 1` special case. The note is drawn only when `columns > keys`, so a table with nothing past the keys gets no note box. The note starts at `columnLeft[keys]`, and the rules through the notes are those at `c <= keys`. For alignment I test `c < t.wordy.size() && t.wordy[c]`, so a short or empty `wordy` vector falls back to right alignment instead of reading out of range. That default changes one thing: column 0 is no longer left-aligned on its own account, so the builder must mark the supply column, and any column of words, as wordy. I still need to check that every place that builds a `CheckTable` sets these fields. The default for `keyColumns` is 3, which suits the new number, supply and load layout.

Alongside this, the builder has to fill in `keyColumns`, `wordy` and the tips, and the dialog retries layout with tighter padding so wide column sets fit. The `notesFit` logic stays otherwise the same.

Tests should check the following. With three key columns, a note starts at the fourth column's left edge and the rules at indices 0 through 3 run through it. A wordy column is left-aligned and an unmarked one is right-aligned. A `keyColumns` larger than the number of names neither crashes nor paints a note. `notesFit` compares against the width left after the declared keys.